The main frame carries thin pass-through accessors that just forward to its document, toolbar and fade/hold row, such as a modified-state query. Tests should read that state from its real owner, so the frame's surface shrinks and the frame can later stop exposing the duplicated queries.

Today the clipboard test checks the frame's own IsModified() after pasting rows from one scene into another. The related suites do the same. They also use other frame conveniences: ToolBar(), InputFunction(), FadeText()/HoldText(), Hold() and Fade(). These mostly just forward to what the frame owns. The modified flag probably lives in the document, which the tests already reach through m_frame->GetDocument() for rows, paths and the scenario. So the cleaner reading in this test is m_frame->GetDocument().IsModified(). I'm not adding yet another helper on the frame.

In this file the only change is that one assertion. Setting the flag still goes through m_frame->SetModified in the frame test, and the undo label check "Undo paste\tCtrl-Z" stays the same. The assertion must still hold after a paste that counts as one undo step. The other suites need the same swap, plus GetToolBar() and fade/hold access through the row object, before the forwarding members on the frame can go.